A session made with busline_init trusts a fixed CA. Today a later busline_set_tls or busline_set_tls_option call on it reports success, but the MQTT library ignores the setting, so the caller is misled. Such calls should be refused with -3. The global session from nm_mqtt_init_session must still start correctly. If any of its TLS setup fails, it must not stay registered.

Today nm_mqtt_init_session gives the client its prebuilt context through setTlsContext first and only then calls busline_set_tls_option(pHandle, 1, 1, nullptr, nullptr). I am making ZtMosquitto remember a successful setTlsContext and answer later setTls and setTlsOption calls with MOSQ_ERR_NOT_SUPPORTED, which the busline API reports as -3. With that in place, the current order would make every nm_mqtt_init_session fail at the option step. So the option call moves ahead of setTlsContext: the options are set while the session's trust is still open, and the context then fixes it. I keep the option call rather than dropping it, so the certificate-requirement setting is still made as before. Whether the library actually applies it alongside a custom context I would still want to confirm.

The order change also exposes an existing gap. When busline_set_tls_option failed, the function returned without calling nm_mqtt_exit, so g_pGlobalHandle stayed stored with TLS half set up. That path now calls nm_mqtt_exit, like the setTlsContext failure already does. The setUserPwd path that follows needs a look for the same gap. Tests should pin down two things. On a busline_init session, both TLS setters return -3 and the client still reaches status 0. nm_mqtt_init_session still succeeds and connects.